Across the test suites, every place that checks a refusal message has its own copy of the same try/catch around a `UserError`. Each copy reports "no refusal" differently: an empty string here, "(rendered)", "(accepted)", "(paired)" or "(compared)" elsewhere, or a bare `ADD_FAILURE`. I want one shared way for tests to capture a refusal's sentence, with a single marker for "nothing was refused". That makes the case tables read the same everywhere, and an accepted case can no longer look like a refusal with an empty message.

In this page-objects test, the `refusal` member calls `list(page, inherited_rotate)`. It returns `error.what()` when a `tesmira::UserError` is thrown and "" when the page is listed. The case tables in `RefusesClippingAndRotationInThatOrder` and `ListsAtMostTwoThousandTopLevelObjects` spell acceptance as "". That is fragile, because a refusal whose message happened to be empty would pass as an accepted case. The render, settings, pairing, page-job and version-store tests repeat the same try/catch, each with a local word for success. The binder and dimensions tests use `ADD_FAILURE` inside the try instead.

I will put one helper in the shared fixtures under a `refusal.hpp` header. It takes a callable, runs it, and returns the caught message or a named `NO_REFUSAL` marker. Each local helper then becomes a one-line lambda call: `[&] { list(page, inherited_rotate); }` here. That keeps the member's signature, including the defaulted `inherited_rotate`, so no call site changes.

I prefer this to keeping the local copies and only renaming their sentinels. The copies would drift again, and a single definition means every table compares against the same constant. The version-store file already had a free `refusal(std::function)` that nearly matches the new helper, so it can simply import it with a using-declaration. In the `expect_refusal` and dimensions tests, an accepted call still fails the test: `EXPECT_EQ` now shows the marker against the expected sentence rather than a custom message.

I need to check that the shared helper catches only `UserError`, as every copy did, so that other exceptions still surface as test errors. The expected-value cells that meant "accepted" in the tables should move to `fx::NO_REFUSAL`. The existing case tables should then pass unchanged in meaning.